Every parameter of the Blazonet effect is described in several places. The registration code holds each default, range and group. A handle struct keeps an index for each parameter. Each option list is a separate static accessor. Per-frame reading repeats the names once more. When someone adds or retunes a parameter, they have to edit all of these places, and it is easy for them to drift apart. The "Look" and "Subject Key" lists also duplicate knowledge that belongs with the looks and keys themselves. I want one authoritative description of each parameter that drives both host registration and per-frame reading. The host-visible order, names and defaults must stay exactly as they are, because saved compositions depend on them.

Right now `Blazonet::registerParameters` calls `addFloat`, `addOption`, `addColor`, `addBool`, `addText` and `addEvent` once per parameter. The name, default, minimum, maximum and group are written inline in each call, and each returned index goes into a field of `ParameterHandles`. The option lists come from functions in this file that return references to function-local statics: `lookOptions`, `backgroundOptions`, `wordLayoutOptions`, `wordMotionOptions`, `wordLayerOptions`, `changeEveryOptions` and `subjectKeyOptions`. So a parameter's identity is split between the registration call, its handle field and whatever code later reads that handle each frame. Nothing ties the three together except matching names.

I'm replacing this with a table of `ParameterRow`, built once and returned by `parameterTable()`. Each row carries the name, group, kind, numeric default and range, colour default, an options function, a text default, and a `ParameterField`. That field is a variant of member pointers into a `Settings` record, or into `Handles` for text and event parameters. Registration then becomes a loop over the table. Per-frame reading can use the same member pointers to fill a `Settings` value, so each default and range exists only in the table.

I could keep the handle struct and just move the literals into constants. That would still leave a separate read path that has to be kept in sync. Member pointers let the table say where each value goes, and the variant lets one row type cover floats, option indices, bools and colours. The text and event parameters go into `Handles` instead of `Settings`, because the words text is read by revision and "Next" is consumed, not sampled.

The helpers `number`, `option`, `toggle`, `colour`, `text` and `event` keep each row to one readable line. They sit with the option-list functions in an anonymous namespace, because only the table uses them. The option functions now return vectors by value and the rows hold plain function pointers. This matches `fontOptions`, which already had that signature. `lookOptions` and `keyOptions` now come from the looks and keys headers rather than this file, so `subjectKeyOptions` and the local look list go away. Whether "Auto Cut" is still the first entry of `lookOptions` needs checking, since the looks table lists the looks that come after it. A colour row is marked `ColorRed`, with its default in `defaultColor`. The registration switch has to handle that kind separately.

Order is the main edge case. A row's position is its host index, and saved compositions store indices. The table must therefore list parameters in exactly the old order: Performer, Background, Words, then Timing's "Change Every" and "Next", then Subject. Every default must match the old one, including Font defaulting to index 6, Word Motion to 3, and Offset X to -0.012 within ±0.08. The option strings also have to stay identical and in the same order, because the option index is what gets saved. The table is built lazily in a function-local static, so there's no static initialisation order problem with `kDefaultWords`.

Any other code that used `ParameterHandles` or the removed option accessors has to move to `Settings`, `Handles` or the new headers. That includes the render path and probably the tests. A test should pin the table's names and order against a fixed list, along with each row's kind, defaults and ranges. It should also check that the "Look" options are "Auto Cut" followed by the looks table's names. Finally, it should check that registration hands out indices in table order, and that filling `Settings` from default values gives each field its table default.